Panels have no one-line text entry the operator can type into. We have static text messages and multi-line text boxes, but nothing for a short field like a broker URL or a file path. A form should be able to declare such an entry. The program should be able to read and set its text with the usual GetCtrlVal and SetCtrlVal calls. Typing should raise a change event per edit, and one commit event should come on Enter or when focus leaves, but only if the operator actually changed the text. Text set by the program must stay silent.

Today the control layer knows numeric kinds, slides, rings, buttons, graphs, text messages and text boxes. The text path in GetCtrlVal and SetCtrlVal is gated by IsTextKind, which accepts only CTRL_TEXT_MSG and CTRL_TEXT_BOX. ReadText only knows QLabel and QPlainTextEdit. WireControl has no case for an editable single-line field at all. A form that declares a line edit therefore has nothing to map it to, and a program cannot read what the operator typed.

The widget is a QLineEdit, so I wire it in WireControl under a new CTRL_STRING kind. For the per-keystroke change I connect textEdited rather than textChanged. textEdited fires only on operator edits, never from setText, so SetCtrlVal cannot leak events even outside the QuietScope. For the commit I use editingFinished, but that signal fires on Enter and on every focus loss, even when nothing changed. Left alone, the operator would see a commit when tabbing past an untouched field, and a second Enter would commit again. So I gate it on isModified() and clear the flag before firing. A repeated Enter then gives nothing, and focus passing through gives nothing.

The other edge is program-set text. setText itself probably clears the modified flag, but I reset it explicitly after setText in SetCtrlVal anyway. Then a later focus change can never look like an operator commit, whatever the prior state was. The entry's SetCtrlVal path stays separate from the text message branch, which does its own before/after bookkeeping for labels.

Rather than widening IsTextKind, I add a TakesText helper that covers the text kinds plus CTRL_STRING. IsTextKind may mean "static or multi-line text" elsewhere, and I don't want to change those callers silently. I use TakesText in both the GetCtrlVal and SetCtrlVal text gates, and ReadText gains a QLineEdit branch. The valType checks stay as they are. An entry should load as VALTYPE_TEXT, so the int overload of SetCtrlVal should still report a type mismatch. Outside this file, the header needs the CTRL_STRING value and a note on the event behaviour. The loader needs "string" in KindCode and a QLineEdit check in WidgetFits.

A test should type a string into the entry and see one EVENT_VAL_CHANGED per character. Pressing Enter twice should yield exactly one EVENT_COMMIT, and GetCtrlVal should return the typed text. After SetCtrlVal with a Latin-1 string, a Tab away should produce no events, and the read-back text should match byte for byte. SetCtrlVal with an int should give UIE_TYPE_MISMATCH. The loading test should report CTRL_STRING with VALTYPE_TEXT. Adding the entry to the form shifts the ids of made controls, so the text message test's expected ids need updating.